The crawl options a test uses against the generated crawl site are spelled out twice, once in siteOptions() and again in quickOptions(). The two copies can drift apart, so a tweak to a time-out or the URL base mode reaches one set of tests and not the other. Keep a single definition that both build on.

Right now siteOptions() and quickOptions() each build a CrawlOptions from scratch. Both set the site's agent from CrawlSite::kAgent, "2000" for the connect and response time-outs, a retry wait of 200 ms at most, 8 in parallel, 4 per host, and UrlBaseMode::Subdomain, because the external host is the same machine on another port. quickOptions() then also turns off removeAnchors and sets maxDepth to 50. These settings describe the site, not any one test, so they belong beside CrawlSite. I'll add a static CrawlSite::crawlOptions() that returns them. The header will need Crawler.h for the CrawlOptions type, and the host:port explanation moves to the declaration's comment.

siteOptions() then returns that value, and quickOptions() starts from it and applies its own two overrides. I'm keeping siteOptions() as a thin wrapper rather than replacing its callers, which keeps the edit small. The variant with the long response time-out probably builds on siteOptions(), so it should still get the same base, though I need to check that. No new test is needed. The existing crawl tests should pass unchanged, which shows the shared defaults came through intact.